Restored MDI child windows can end up crammed into a corner or squeezed to minimum size. This happens when the workspace is loaded before the MDI client has been laid out. Until the client has a real size, windows should be kept reachable against the screen, not against an empty area.

ReachableChildRect fits a restored window's rectangle with FitSpan. The limit is rcArea's right and bottom edges. Today rcArea starts as the screen rectangle, and whenever hClient is non-null it is overwritten by GetClientRect without any check. If the client has not been sized yet, for example while the workspace loads at startup, GetClientRect gives an empty rectangle. FitSpan then clamps every window against zero width and height. GetClientRect failing is ignored too, and rcArea may then hold whatever the failed call left there.

I'll start rcArea zeroed. I'll fall back to the screen when hClient is null, when GetClientRect fails, or when the result is empty by IsRectEmpty. I'll also add a comment saying why. The frame and SM_CXMIN/SM_CYMIN handling stays as it is. The existing reachability test should size the frame explicitly so the client is laid out, assert the client is wider than 400, and map coordinates through m_hWndMDIClient. It should also cover windows that come back where they were saved, such as at left 90.